Opening an older database currently succeeds even when it lacks a table or column the program needs, and the failure surfaces later inside some unrelated window. The data layer should bring an older database up to date when it opens it. If a database still cannot be used, it should say why, naming the file, and refuse to open it.

Screens also need one shared way to run statements with bound values, read single values and lists, check rights, log actions, allocate codes, load session settings and make the daily backup. Every failure should be reported the same way.

Right now `openOnce` opens the file, closes it and returns false on the early failure path, and otherwise returns true without checking the shape of the database. Windows each reach the connection their own way. A missing column therefore shows up as a failed query deep inside whatever screen first touches it, and the user cannot tell which database is at fault or what is missing.

I want the check to happen where the database is opened. After the connection is up, I call `Schema::upgrade`. If it fails, its error is the single problem. If it succeeds, `Schema::verify` lists whatever is still missing. A non-empty list goes into `m_lastError`, is shown with the native path of `m_db.filePath()`, and the connection is closed before returning false, so no half-usable handle is left behind. I run verify only after a successful upgrade, because reporting missing tables that the failed upgrade would have created would only hide the real cause.

Next, the shared helpers. `ExecSql`, `QueryString`, `QueryInt`, `OpenQuery` and `PickListValues` all take a statement plus named parameters, go through `m_db`, and funnel failures into one `reportFailure`. That function logs the detail with qWarning and shows only a short message to the user. There are three message texts: a generic one, one for delete and one for open. The scalar readers return an empty string or 0 on failure or NULL. That is what callers can cope with, but it also means 0 is ambiguous, which `HasRight` accepts by testing the returned id against > 0. `DeleteById` cannot bind a table name, so it looks the table up with `Schema::findTable` and uses the schema's own name. An unknown name fails with its own error instead of reaching SQL. `PickListValues` drops blank entries and also checks the query error after iterating, so a failure part way through is not returned as a short list.

Code allocation stays pure: each `Next*Code` function only reads the current maximum and hands it to `CodeAllocation`, returning the error alongside an empty code instead of showing a dialog. The caller decides what to say. The tree prefix goes through `SqlDialect::escapeLike` with an explicit ESCAPE, so underscores in codes do not act as wildcards. `NextContractLinkNumber` only logs and returns 0 on failure. `WriteLog` deliberately ignores failure, because a log write should not interrupt the action it records. `LoadSessionValues` fills slots 1 through 15 of a 16-entry list. If slot 14 is not an integer, it warns that amounts will show with 2 decimals. `BackupDatabase` falls back to a backup folder beside the database when SysInfo has no path. It offers to create a missing folder and distinguishes declined, failed, already-done-today and written, so the caller can react to each.

Because every open now upgrades and verifies, test setup matters. Creating a fresh database per test means hashing a password and inserting a few thousand rows each time. The fixture should build a template once per test program and copy it. I set journal_mode to DELETE on the template so the copy is one self-contained file. After copying I make the file owner-writable, since a copy may not keep usable permissions.

Tests should pin down several things. A database missing a column is refused, and the message names it. A current database opens. `DeleteById` rejects a table the schema does not know. Tree codes with underscores allocate correctly. A non-integer decimals slot still yields a usable money format. A second backup on the same day reports that it already exists instead of overwriting.